The bounds-checked little-endian reader used by the metafile decoders is currently a private helper of the metafile code. It sits under the metafile namespace as `Bytes`, and its include is metafile-specific. Other picture decoders, such as GIF, BMP and JPEG, need the same bounds-checked reading, and the metafile loader now also needs shared image-size limits. The reader should become a general picture utility that every decoder can share. The EMF and WMF players should keep parsing exactly as they do today.

The EMF player reads every record through a small value type, `Bytes`. It offers `i32`, `u32`, `has`, `size`, `sub` and `from`. `Record` holds one, `readPoints` and `readRegion` take one, and `walk`, `emfRecordsWalk` and `playEmf` accept the whole metafile as one. The WMF player and the metafile loader use it in the same way. The type lives under `pictures::metafile` and is pulled in through a metafile-specific header. That makes it awkward to reuse from the other picture decoders, and the shared tests need it too.

I am moving it to `pictures::ByteReader` with its own header, not just re-exporting `Bytes` from the metafile namespace. `Bytes` is a generic name: the test suite already uses it for a little-endian builder, and that collides once both are included together. Giving the reader a distinct name avoids the clash. In this file the change is purely a type rename across the record struct, the helpers and the two public entry points. The accessors and the bounds checks such as `count > b.size() / each` and `data.has(32, count * 16)` keep the same behaviour.

Other work has to follow. The public declarations of `emfRecordsWalk`, `playEmf`, `wmfRecordsWalk`, `playWmf` and `dibSourceRect` must change to match. The loader switches its include and its using-declaration. `decodePackedDib`'s signature probably needs a look too. Tests should check that existing EMF and WMF fixtures still walk and play identically. They should also check that the test builder's `Bytes` and the reader coexist in a single translation unit.